Folding one sample's Jacobian onto the solved variables is too slow, and it runs once for every sample of every period. Today each nonzero entry of the conductance and capacitance stamps is scattered one at a time into up to four row and column combinations, with branches at every step. I want the folded conductance, capacitance and control-gain arrays for each sample to come out the same as now, with the same meaning for the used, charged and control-used flags. Only the cost should drop, because this step sits in the inner loop of the periodic device sampling.

Today `fold_sample` zeroes the three output slices. It then walks every entry (r, col) of the `kNodeCount`-square stamp and skips entries where both g and c are zero. Each remaining entry is added into up to four positions: rows r and `parent_node(r)`, crossed with columns col and `parent_node(col)`, skipping `kNoParent`. The used flag is set at every position it touches, and the charged flag wherever the entry's c is nonzero. The gain vector is handled the same way over rows. That is a quadratic scan with an inner fan-out and constant branching on `kNoParent`. Most nodes probably have no parent, so most of that work is wasted.

The fold is linear, so I can restate it as two passes. I copy the stamps and gains straight in. Then, for the three unit-capacitor current nodes (`kCgsCurrent`, `kCgdCurrent`, `kCdsCurrent`), I add each child's row into its parent's row, and after that each child's column into its parent's column. Because the row pass runs first, a diagonal (child, child) entry reaches (parent, parent) through (parent, child), which reproduces the old four-way scatter. This equivalence holds only if those three are the only nodes with a parent, and if no parent is itself one of the children. Otherwise the old per-entry fold and the chained in-place sums differ. I need to confirm both facts from `parent_node` before relying on it. I prefer this to keeping the scatter and just tightening its branches, because the pass count becomes proportional to the child count times `kNodeCount` and the loop bodies have no branches.

The flags can no longer be tracked per contribution, so I derive them afterwards from the folded values. A position counts as used if the folded g or c is nonzero, charged if the folded c is nonzero, and control-used if the folded gain is nonzero, each OR-ed into the existing value. This is a subtle change. If contributions to a position cancel exactly in a sample, the position is no longer marked from that sample, although the old code marked it. Likewise, charged now follows the folded capacitance rather than any contributing entry. The flags accumulate across samples, so the sparsity pattern should rarely shrink. Still, whatever consumes `pair_used` and `pair_charged` needs a look to see whether it can tolerate that.

A test should compare the new fold against a brute-force reference built from the old four-way rule. It should use random stamps that include nonzero child-child, child-parent and parent-child entries, plus nonzero gains on the children. The folded arrays should match and the flags should agree wherever no exact cancellation happens.